Watching the proof replay in the editor is hard today. It runs straight through, with no way to stop on one tick and look. When it ends, nothing says how it ended once the board goes back to the level. The side panel also changes width as the replay button's label switches, which pushes the board sideways. Separately, when the view is zoomed larger than the window, opening a level shows its top-left sky rather than the player. We want a replay that can be held and advanced one tick at a time, a lasting note on how it ended, a panel that keeps its width, and a level that opens centred on its player.

Right now ReplayPlayer only starts and stops. Its timer drives Tick, and Stop emits finished only while the timer is active. ProofPanel shows "Показ прохождения: ход N из M. Esc — остановить." on every frame. The replay button takes the default action replay_, whose text switches between showing and stopping, so its size hint moves and the panel width moves with it. On the window side, documentReplaced is not handled beyond the model's changed signal, so a freshly opened level keeps whatever scroll position the area had.

For pausing, I add paused_ to ReplayPlayer. SetPaused stops or restarts the timer at kPlayerTickMs / speed_, and Step pauses and then calls Tick once. Stop can no longer ask "is the timer active?", because a paused replay has a stopped timer but is still playing. So it uses playing() and clears paused_, and so do Start and the end branch in Tick. On the panel, a checkable Pause action on Space and a Step action on the right arrow, both window shortcuts, sit in a new row. Step re-syncs the check state afterwards. The frame text gives its own paused wording that names the keys. A replayNote_ keeps the ending text so the status can still say "Показ окончен…" after the canvas leaves play view.

To keep the width fixed, I give the replay button a minimum width based on the wider of the two labels, measured with its font and with ampersands stripped. That is simpler than fixing the whole panel's width.

For opening on the player, BoardCanvas::CentreOn calls ensureVisible with half-viewport margins on the cell centre. The window calls it from documentReplaced inside a zero-delay singleShot, because the board must be laid out at its new size first. It only does this when model_.hasPlayer(), and it clears the selection too.

The tests need to show four things. While paused the tick holds through a wait, and one step moves it by exactly one while the status says "на паузе". After resuming, finished arrives, and once the play view is gone the status still starts with "Показ окончен". The panel width is the same before, during and after. A level saved with the player far down-right and opened at zoom 4 has that player cell's centre inside the canvas's visible region.